If another program grabs the serial port in the gap between the instrument's normal protocol and the firmware loader, and keeps it, the update run reports the failure as a loader problem. That misleads the operator. The run should instead tell them the port is in use by another application. Nothing on the instrument should be erased.

Today, when the flash run fails at its Connect step, UpdateRun::FlashFailure checks the return code only for loader-specific outcomes such as kBSLNoLoader and then falls through to loader-failure wording. A busy port (kSerialPortBusy), or a port not yet back after a replug (-ENOENT), reaches that same path. The operator then reads a loader fault when the real cause is the port. The loader host already waits a couple of seconds for the port before giving up, so any error that survives that wait is a lasting port condition. I plan to catch those two codes at the top of the Connect case and reuse ConnectionErrorText under a "Connection Error" title. That keeps the wording identical to the message from the first connection, instead of inventing new loader-side text.

The test belongs in the update-run steps suite. It holds the port from the operator's status callback at "Starting the firmware loader...". It expects Perform to return kSerialPortBusy and exactly one box titled "Connection Error". The message should start with Comm Port " and contain "is already in use by another application.". It also checks that "X..." was never sent, meaning no erase happened. This needs the serial result header for the constant.